Keys typed at the terminal should reach the emulated BIOS keyboard ring just as keys typed in the window do, with the same translation of characters and extended keys. Today only the window feeds the ring, so terminal input is missing or handled differently.

At present the producer side of the ring, bios_key_put and bios_key_put_unless_cleared, is documented as called from the window thread only. The translation from a key code to a character and scan code lives with the window's keyboard handling. translation_entry and deposit_translation sit in an anonymous namespace there, and key_down turns an extended code whose table row is empty into a bare (0, code/256) entry inline. A terminal key thread can't reuse any of that. So I'm moving the character, extended and translated put paths out to where both front ends can call them, keeping the empty-row rule inside the extended path. key_down then only does its scan-code and insert-lock bookkeeping and hands the rest off. I'd rather not copy the translation into the terminal code, because two copies would drift.

The header comments must name the second producer. Whether the ring and backlog tolerate two producer threads at once, and not just one window thread, still needs a look at their locking. Tests should check that a character, a translated row, and an extended key with an empty row each give identical ring entries from either front end. They should also check that the backlog and clear-mark behaviour stays unchanged.